The guided tour's step table is described internally as a list of "specs", but each entry is really a plan for one tour step. buildTargets filters the entries by whether their target widget is mounted, numbers them, and turns them into coach marks. The current wording makes the code harder to read and talk about. Please rename the table type, its accessor and the loop variables so they read as step plans. The tour must behave exactly as before: same steps, same order, same numbering, panel placement and texts.

The file defines, inside an anonymous namespace, a struct StepSpec. It holds an identifier, a key (empty means a spot at the window centre), a CoachMark::Shape, a nested Rule enum value, a fallback Side, a Kind, and two UTF-16 translation keys for the title and description. A function, stepSpecs(), returns a static QList of these entries. The list starts with "welcome" and includes entries such as "clipboard_pause" and "help_button". TutorialTargets::buildTargets walks that list and keeps an entry when its key is empty or _isKeyMounted reports the key as present. For each kept entry it builds a CoachMark. That mark gets a target lambda that resolves through _findTarget when its key is not empty, a corner radius only for rounded rectangles, a panelSide lambda chosen by the Rule, and a buildPanel lambda that captures kind, the translation keys, the step number, the total and whether the step is last.

The logic is fine. The problem is naming. "Spec" does not describe what an entry is. Each entry says what a step should become once the page is inspected, so "plan" is the better word. The local names spec and specs carry the same wrong idea through buildTargets. I want the type, the accessor and every local name to agree, so a reader can follow a single term from the table to the loop.

I could rename only the struct and leave stepSpecs and the loop variable spec alone. That would leave two words for one idea in neighbouring lines, which is the confusion I am trying to remove. Adding a type alias would keep the old name alive, and this is a private type, so nothing outside needs it to stay stable. A full, consistent rename is the cleanest choice: the struct becomes StepPlan, the accessor becomes stepPlans(), the static becomes plans, and the loop variables become plan.

Several places depend on the type's name, not just its declaration. The using Rule alias inside the accessor refers to the nested enum through the struct name. The switch in buildTargets names the cases with the fully qualified form for centred, alwaysLeft and computed. The ternary that picks Side::centred or Side::left also compares against the qualified enum. The kept list holds pointers to the type. All of these must move together or the file will not compile. Because the struct sits in an anonymous namespace, no other translation unit should refer to it. I will still search the project for StepSpec and stepSpecs, in case a header or test reaches into this file.

A few things must stay exactly as they are. The pointers in kept point into the static list, so they stay valid. The step number is still the index plus one among the kept entries, and last is still true when the number equals the total. The welcome entry, with its empty key, is always kept and gets no target lambda. The lambdas capture plain values and the QPointer page, never the plan reference, so renaming that reference cannot affect lifetimes.

Since the behaviour should not change, a test should fix what buildTargets produces, not the names. For a context where only some keys are mounted, it should check the identifiers in order, that each step's number and total match the filtered count, the shapes and corner radii, and the panel side for the centred and always-left rules. With every key mounted, the full sequence should come back unchanged. If such a test already exists, it should pass unmodified.